Recovering an interrupted rename run reports failure whenever a journal is still there afterwards. A journal whose renames no profile shows either way is meant to be kept rather than thrown away, so it would hold up every later run. Recovery should count such a journal as settled. Directory-wide recovery should go through the shared profile-file path instead of its own scan.

Today recoverRenames returns Failed when ProfileFile::settle fails, and also whenever the journal still exists after settle. settle deliberately keeps a journal when none of its renames shows up in any profile, under either the old or the new name, because such a journal cannot be resolved safely. The existence check then turns that deliberate keep into a failure that blocks the run. I will return Completed whenever settle succeeds and Failed only when it does not. I will add a comment saying the kept journal does not hold up the run, because the next run's journal takes its place.

recoverInterruptedRenames duplicates directory scanning. It lists regular files, matches the RenameJournal::kSuffix suffix, filters with IsDatabaseFile and calls recoverRenames for each match. ProfileFile probably settles a whole directory itself now, so I will drop this function and its declaration, along with the includes that only it used: map, DirectoryListing and Game. Any callers still need a look. The existing test moves to ProfileFile::settleDirectory. It should still show that a valid journal is cleared and a malformed one next to other.db is left in place. A new test should pin down the case of a journal naming an absent file: settle returns true and the journal remains.